Wave files written by ffmpeg put a "LIST" chunk, holding the software tag, between the format chunk and the data. The engine's header reader does not find the data behind it, so these sounds will not play. The checker reports every failed header with the same vague "not PCM, or data past the end" message. Such waves should play, and every header that is read today should be read exactly as before. A failure should say which problem it is. The pack tool should still write the pack, but warn about each wave the engine cannot play.

Right now `parseWaveHeader` reads the tag, channel count, rate and bit depth at fixed offsets 20, 22, 24 and 34. It then asks `findDataChunk` for the data. That helper only checks a few fixed positions after the format chunk. Every failure comes back as a bare `nullopt`: a short header, a non-PCM tag, a missing data chunk, data past the entry, or data past 4 GiB. So `soundProblem` can only print one combined message. An ffmpeg wave fails because its "LIST" chunk sits where `findDataChunk` expects "data" or "fact". The reader gives up even though the data chunk is right behind it.

I could rewrite `findDataChunk` as a general chunk walk. But the fixed places have been the contract for every header that works today, and I don't want a walk to read any of them differently. So I keep the fixed lookup first and add `walkToDataChunk` as a fallback. `locateData` tries both in order and returns the first data chunk that fits. The walk starts only if offset 8 says "WAVE", offset 12 says "fmt ", and the format length is at least 16, since the format fields are read from +20 to +35. From there it steps chunk by chunk, padding odd lengths to even, and skips anything that isn't "data". It works in 64-bit positions so a huge length can't wrap. Each step moves forward by at least the 8-byte header. A chunk that runs past `in.size()` ends the walk, so it always stops and never reads outside the entry. The walk does not size-check the data chunk itself. That is left to `placementError`, which both finders share.

To report the reason, I add a `WaveHeaderError` enum and a `readWaveHeader` that returns the layout together with the error. A short format field gives `CutShort`, and a tag other than 1 gives `NotPcm`. When a finder locates data that doesn't fit, I record `DataPastEnd` or `DataPast4GiB`. If both finders locate unusable data, the first one found names the reason. `NoDataChunk` is returned only when neither finds one. `parseWaveHeader` stays as a thin wrapper returning `.layout`, so its existing callers keep their signature. `describeWaveHeaderError` gives each error a short English phrase.

Next comes the wording. Game makers know the old "bad wave header (not PCM, or data past the end of the entry)" text. So `soundProblem` keeps that exact string for `NotPcm` and `DataPastEnd`. The three new cases get "bad wave header (" plus the description plus ")". The pack tool reopens the file it just wrote and lists unplayable waves through something like `unplayableWaves`. It warns with the described reason and still exits OK, since the pack itself is valid. That helper's filtering, such as which names count as waves and skipping non-RIFF entries, still needs a look when I write it.

A few edge cases matter. A format length of 17 is odd, so the first chunk header is at 20 + 17 + 1. A chunk whose length reaches exactly the entry's end is allowed, and the next read simply fails. A "data" header whose length runs past the entry is found by the walk and then rejected as `DataPastEnd`. A missing "fmt " at 12 stops the walk before it starts.

For tests, the test wave builder gets a `ListBeforeData` layout that puts a LIST/INFO/ISFT chunk with an ffmpeg-style tag before the data. That should parse with the right `dataStart` and `dataLength`. The existing layouts must still parse unchanged. Unit checks should cover each error code, including a LIST with no data after it giving `NoDataChunk`. The tool tests should show that a playable LIST wave stays silent and that a wave with no data chunk gets a warning but is still packed byte for byte. Files not named as waves, and non-RIFF files, should get no warning.